Two image-layout tests repeat the same nested loop. One checks that every feature card stays clear of Count Glitch, his speech bubble and Pip's speech bubble. The other checks that every polaroid photo stays clear of Pip and both bubbles. Each copy places each image at the origin with the same sway, tests it against a list of character areas, and reports failures in the same format. I'd like this "these images keep clear of these areas" check written once and shared. Then the two tests can't drift apart, and new clearance checks for other image groups take one line.

Right now TextLiesInsideTheGraphicsSafeArea and PhotographsLeavePipAndBothBubblesClear each have their own loop. For each name they build the image's box with placed(visibleBox(imageOf(name)), 0, 0, 6, 4). They then check that it does not overlap any box in a braced list, and print the name, the placed box and the covered box through boxText. Only two things differ between them: the list of names (feature cards from namesStartingWith, or the 33 photos) and the three character areas. The sway of 6 and 4 and the origin are repeated as magic numbers in both, which is the part most likely to drift.

I'll pull this into one function, expectClearOf, that takes a vector of names and a vector of Boxes. Taking the areas as a std::vector<Box> lets the callers pass a braced list directly, as they do now. I'll put it just after the anonymous namespace closes, before the tests. It still uses EXPECT_FALSE, not ASSERT, so one bad image doesn't stop the others from being reported, and every overlapping pair still produces its own message. I'm not making it a gtest fixture or a parameterised test. That would add machinery and change test names for what is really just a shared assertion loop. A short comment above the function will state the fixed placement so the numbers are explained once.

Behaviour should not change. The same images are checked against the same areas and produce the same failure messages, and the photo test keeps its ASSERT_EQ on a count of 33 before the check. It's worth a quick look at whether the other layout tests, such as the credit-card one, could use the helper too. For now I'll keep the change to these two tests.